Loading or replacing text in the in-memory rich text control costs more than it should. Every line is built one character at a time, and its text is then copied again when it becomes a run. Large imports and charts full of lines are affected by this. I want lines split and stored with no per-character appends and no second copy of each line's text. The visible behaviour must stay exactly the same: the same line breaks for CR, LF and CRLF, the same trailing empty line, the same text lengths and the same formatting.

Today SplitTextLines walks the text and appends each non-break character to a growing `current` string. At each `\r` or `\n` it moves that string into the vector and clears it. A CRLF pair is treated as one break. After the loop the last piece is always pushed, so text ending in a break yields a final empty line. MakeLine then takes a `std::string_view` and builds `std::string(text)` for the TextRun. That is a second allocation and copy for a string that AddLines and ReplaceLine already own.

I keep SplitTextLines' contract but track a `start` index instead. At a break I emplace `text.substr(start, i - start)`, skip the `\n` of a CRLF, and set `start` to the index after the break. The tail is emplaced from `substr(start)`. Each line is then built once from a contiguous slice. I could return views into the input instead, but callers hold onto the pieces and the views would tie them to the caller's buffer, so owned strings stay. MakeLine changes to take `std::string` by value, and both callers move their piece in, since neither reads it afterwards. AddLines already calls Utf16Length(piece) before the move, so the length accounting is unaffected. The declaration in the header has to change to match.

Edge cases a test should pin down are empty input (one empty line), a lone `\r`, a lone `\n`, `\r\n`, `\n\r` (two breaks), a trailing CRLF giving an empty last line, and consecutive breaks giving empty lines. AddLines and ReplaceLine should still produce the same line count, text, indent and TextLength as before.